The writer-spelling helper collapses every zero-valued reading to 零 (or 人民币零), whatever the input text was. Because of that, a zero written in an unusual way, or with a 人民币 prefix that disagrees with the style, is treated as though the writer had spelled it canonically. Only the recognized spellings of zero should be normalized. Any other text should be left as it was written.

At present `writerSpelling` returns early whenever `reading.fen == 0`. It picks "人民币零" or "零" from `reading.style.prefix` and never looks at the text. Two kinds of input get hidden this way: odd spellings of zero, and texts whose prefix does not match the style. Both come back looking like the canonical form. I want to do the traditional-character replacement first in every case. Then, only when fen is zero, I check whether what is left after stripping an optional leading 人民币 is exactly one of 零, 零圆整, 零圆正, 零元整 or 零元正. I also require that the presence of the prefix matches `style.prefix`. If both hold, the function returns the short form. If not, it returns the converted text unchanged.

I am matching a small fixed list rather than parsing a zero amount, because the writer only ever uses these forms for zero. Anything else should show up as a mismatch rather than be absorbed. Tests should cover each of the five zero forms with and without the prefix in a matching style, and a prefixed zero under a style with no prefix. They should also cover a zero spelled another way, and a traditional form such as 貳 inside a non-zero amount, to confirm the conversion still applies.